Paths inside the install directory are built by hand in several places, each gluing a literal backslash and a folder or file name such as "channels", "3rd", "channel.lst" or "channels\fileloader.dll" onto the install directory. This spreads the install layout across the code and hard-wires the Windows separator. Path building should happen in one shared place, so that the layout is defined once and every caller agrees on it.

Right now Engine::InitEngine copies installDir into a fixed MAX_PATH buffer and appends "\\channels" before handing it to SetChannelDir. ExtendSearchPath builds dir + "\\channels" and dir + "\\3rd" and passes each through platform::NativePath. The channel list code does the same for channel.lst and channels\fileloader.dll, and ModuleOnDisk joins relative module paths the same way. Each site repeats the separator, and every site except ModuleOnDisk also repeats a folder or file name. I want a small foundation-level install-layout header with named constants for the channels and third-party directories, the list file and the reader module. It should also provide a Path helper that joins a base directory with one or more parts. That keeps the layout decided in one place, and a separator change later touches only the helper.

The engine keeps its MAX_PATH buffer and still runs entries through NativePath, so only how the string is built changes. I should check that the helper's output fits channelDir, since CopyText's handling of overlong input still needs a look. I also need to see what the helper does with a trailing separator on the base directory. Tests should pin the exact joined strings for the channels and 3rd directories, channel.lst and the reader module path, and confirm they match today's output.